The word-viewer code shows its own warnings. When it finds no viewer, when a viewer the workstation started still has a window open, when LibreOffice has no display, when a document cannot be packaged, or when the viewer does not start, the viewer code calls the message box itself. That ties a core component to the window layer and makes it hard to use from tools or to test without a GUI. The core should only report what happened. The window layer should tell the user, with the same public messages and texts as today, and say nothing when a viewer was found or a document was shown.

Today `FindWordViewer` returns a path, or returns an empty string after calling `pub_LANG::ShowMessage(2, …)` itself. It does this with the configured command, or with "LibreOffice (soffice)" when soffice cannot be found. `IsWordViewerOpen` and `ShowDocument` similarly raise message 5 or message 2 from inside the core. Callers only get a bool or a string, so a caller cannot tell why something failed. Tools also cannot show the failure their own way. The widgets already have a pattern for this: `TellDotLoad` turns a core result into its message and is tested in `TheCoresResultsReadAsTheirMessages`. I want the viewer to follow it.

The core now returns a `ViewerOutcome`, which holds a `ViewerResult` and a `detail`. `PublicMessageOf` gives the message number and the %1 text for each case. On the window side, `vandrel::TellViewerOutcome` is the counterpart of `TellDotLoad`. It shows that message and returns true only when there was nothing to tell, which covers Found and Shown. I could have kept a flag such as "show or not" on each core function, but that would leave the core still reaching for the message box. Keeping the message table in one place, `PublicMessageOf`, means the widgets and tools cannot drift apart.

In this test file the embedded language file needs two additions. One is message 5 with BTN 48, whose text is "Закрийте документ". The other is a `viewer.no_display` reason, because the NoDisplay text is built from the reason text, CR LF, and then the document's path. Message 2 keeps BTN 16. Callers of the old string and bool returns, such as the windows that open documents and the viewer tests, all have to move to the outcomes. The viewer tests should then assert that the recorder stays empty. Callers that used `IsWordViewerOpen` before showing a document probably want `ViewerForNextDocument`, but each one still needs a look.

The test should go through every `ViewerResult`, each with a fresh `MessageRecorder`. For Found and Shown it should check that the call returns true and that nothing is recorded. For every other result it should check that the call returns false and that exactly one message is recorded, with the right number, the full substituted text and the button style. The NoDisplay case matters most, because it pins the reason lookup and the "\r\n" joining. NoViewer with "LibreOffice (soffice)" pins the text the core used to show itself. Including `detail` in the failure output makes it clear which row broke, except for Shown and ViewerOpen, whose `detail` is empty, and for the text check, which does not print it.